Printing from the report dialogs is slower than it should be, and the slowdown repeats with every dialog. Each new print device starts with no text widths and measures every text again in every face, even ones an earlier print in the same session already measured. It also rebuilds the Qt font every time a font is set, which happens thousands of times in a print. Meanwhile the worker threads that write the jobs out contend with the main thread as jobs finish. Later prints should reuse what is already known and give exactly the same widths.

Today each QtPrintDevice keeps its measured text widths inside the FontEntry of each reference face, as a plain unordered_map. That map lives in references_ and dies with the device. Every report dialog builds a new device, so each print measures all its texts again through QTextLayout. SetFont also calls ReportQFont every time, though a print switches among only a few faces. At the end of HandOff, the worker lambda holds the job by shared_ptr and clears job->drawings and job->before itself. The drawings were allocated on the main thread, so freeing them on the worker hits that thread's heap lock for each one. Whatever the worker keeps from those frees then grows against the same lock, and the two threads queue on it through the whole print.

For the widths, I can't keep the FontEntry objects themselves past the device. The header is to note that a face must not outlive the application object, and the QFont in the entry is tied to the device's printer. What depends only on the key is the width table: face, bold, italic, underline and resolution, with size 0 for the reference. So FontEntry::widths becomes a shared_ptr, and a static KeptWidths(key) hands out one map per key. The registry behind it is thread_local rather than global with a mutex, because a device measures on the thread that owns it, and that keeps locking out of TextWidth. Since sizes are derived by multiplying the reference width by s->factor, sharing at reference level is enough. A map kept across a long session needs a bound, so once it reaches kMostWidthsKept (1 << 16) entries it is cleared before the next one is inserted. That is crude, but it is cheap, and a print measures only thousands of texts per face.

For fonts, qfonts_ maps a FontKey with resolution 0,0 to the QFont ReportQFont builds. It is filled on first use and copied into qfont_ after that. The key includes size, so each size keeps its own QFont, which matters because Current reads qfont_.pointSizeF().

For the jobs, the worker captures a raw QtJob pointer plus the outcome. Ownership stays in a new handed_ vector on the device. The worker still resets job->printer. Its last act is outcome->Finish, and after that point the main thread may free the job. DropWrittenJobs erases the jobs whose outcome reports Done. I call it at the start of HandOff, after waiting in EndDocument, and in FinishDocuments. A job is then freed on the thread that built its drawings. handed_ must be declared before the worker pools, so that the pools are destroyed first and a running worker never sees its job freed.

Edge cases: the outcome must be captured by value, because the worker may finish after the device erases the job. Reading job->outcome inside DropWrittenJobs is fine, because the job is still alive at that point. Clearing the width map only loses cached values; it never gives a wrong width. Underline is part of the key, so any effect it has on layout stays separate.

The test should build two devices one after the other on the same registry. It measures several faces, sizes and styles in one order, then in the reverse order, and checks that every width is identical. A mix-up between keys, such as bold answering for regular or one family for another, would show, so it also checks that those widths differ for a words text. Finally it checks that Arial 14 measures 1.4 times Arial 10, which confirms the shared reference table scales correctly.